The topic page shows each step as its own card widget in a scroll area. Any change to a step, or switching a filter, rebuilds or hides whole cards. Long roadmaps get slow. The page also cannot be used from the keyboard: you cannot move between steps, open one, tick it, delete it, reorder it or open its menu without a mouse.

I want the step list to stay fast on long roadmaps. A change to one step should repaint only that step, and filtering should not rebuild anything. The whole list should be usable from the keyboard: arrows to move, Enter to open, Space to tick, Delete to delete, Alt+Up/Down to move a step, and the menu key for its menu. Screen readers should describe the rows sensibly.

Today ItemsPanel keeps a map of RowId to ItemCard widgets plus an ordered vector of them. The cards sit in a QVBoxLayout inside a QScrollArea. Filtering shows and hides cards. The entrance is a set of per-card animations: an opacity effect fades each card in, and settle_card later swaps in a drop shadow and lifts the maximum height. Because every step is a live widget with its own graphics effect, a roadmap with many steps pays for that many widgets and effects. Nothing routes keys, since the cards are separate widgets with no shared notion of a current step.

The natural fix is a QListView over a model. I'll add an ItemListModel that holds the rows, an ItemFilterModel on top of it for the three chips, and an ItemCardDelegate that paints each row as a card. Then update_item and set_item_done can emit dataChanged for one index. A chip becomes a filter change rather than showing and hiding widgets. The list view gives me a current index, so arrows work, and handle_key through an eventFilter on the view can map Enter, Space, Delete, Alt+Up/Down and the menu key onto the existing six signals.

I could keep the widgets and add focus handling to each card. But that leaves the cost where it is and spreads key handling across many objects, so the view is the better path. The sidebar is getting the same treatment, with a TopicListModel and a delegate. Keeping the two panels alike is worth it.

The entrance has to change because painted rows have no per-row opacity effect. A single QVariantAnimation drives progress. entrance_of(row) turns that into each row's stagger for the delegate to use. m_entrance_rows records how many rows fit on screen when the list was filled, estimated from a minimum row height, because layout has not happened yet. At most MAX_STAGGERED_CARDS rows are staggered, and the rest just appear. That rule moves out of the .cpp into the class as a public constant so tests can reach it. hideEvent should stop the entrance so a hidden panel is not left mid-animation. running_entrances keeps its meaning as "rows still entering".

The public surface changes where tests and callers reach in. card() and cards() go away because there are no card widgets. In their place come shown_ids() for the filtered order, has_row() and has_task() that ignore the filter, and part_rect(id, Part), which scrolls a row into view and returns where a delegate part sits in viewport coordinates. Tests can click the check circle, the menu button and the rest through that rect. list_view(), model() and open_menu() expose the rest. remove_item() is new so a deletion removes only its row. copy_done() factors out updating the stored copy, shared by the user's toggle and set_item_done. NO_MAXIMUM_HEIGHT and the shadow settling go away. Whoever called card() or cards() needs a look, probably the main window and its tests.

Edge cases. Steps without an id still get no row. update_item for a step that is not listed does nothing. A toggle from elsewhere must emit nothing, as before. The filter still returns to All on set_items. A row whose done state changes under the Done or Open filter should leave or join the view through the proxy. Alt+Up on the first row and Alt+Down on the last should not emit a move. The tests should cover toggling through part_rect clicks and the header totals after update_item and remove_item. They should check that filters count via shown_ids, that every key maps to its signal, and that the entrance finishes with running_entrances back to zero. They should also check the accessible names of rows.